When the command-line tool lists events without being given a file, it reads only the StarTrek.vqd that sits beside the program. A user who has edited and saved their own copy of the catalogue, under their data folder at OvrekSoft/Quorvane, sees the shipped events instead of their own. The tool should prefer the user's copy when one exists and fall back to the file beside the program only otherwise. The catalogue read should match what the rest of the application treats as the user's catalogue, and the help text should say which file is read by default.

Today `--events` with no argument takes StarTrek.vqd beside the program and nothing else. The install check is being taught that the user's copy under XDG_DATA_HOME/OvrekSoft/Quorvane replaces the shipped one, and the CLI should follow the same rule. I'll have it look for that user file first and use the file beside the program only when the user file is absent. The help text changes to say the default is the user's copy at $XDG_DATA_HOME/OvrekSoft/Quorvane/StarTrek.vqd, else the file beside the program. Locating the user copy through XDG_DATA_HOME matters for the tests, because that variable is how they can steer the lookup.

That brings in a hazard for the existing tests. DefaultCatalogueIsTheOneBesideTheProgram would silently pick up a real StarTrek.vqd in the data home of whoever runs the suite, and it would fail or pass for the wrong reason. So the fixture's SetUp remembers any existing XDG_DATA_HOME in a std::optional and points the variable at a "data" folder inside the per-test temporary directory. TearDown restores the saved value, or unsets the variable if there was none, before removing the folder. That needs <cstdlib> and <optional>. Keeping the redirect in the fixture means every test in the file is isolated, not only the new one. The existing test still expects the beside-the-program line, because its data folder stays empty.

The new test copies the CLI into a bin folder and writes two catalogues with the same stardate, 41000, but different titles: one beside the program and one under data/OvrekSoft/Quorvane. It runs `--events` and expects exactly the user's title, with exit status 0. Using identical dates means only the title can tell which file was read. It runs from m_dir rather than a separate work folder, but that shouldn't matter, because neither catalogue is in the working directory.